The water and caustics GL test fixture saves and restores the global game record by hand. It copies eight named fields in SetUp, keeps them in an ad-hoc struct, and writes them back in TearDown. Any field the tests or the code under test touch that is missing from that list leaks into later tests. The list also has to be kept in step with the game state as it grows. The fixture should restore the whole game record after each test, the same way the other tests that change the global game do.

Right now the WaterCaustics fixture builds an anonymous struct in SetUp. It holds playerPos, waterLevel, wavePhase, worldTextures, causticTextures, causticFrame, causticScale and timerPending, and TearDown assigns each one back. Anything outside those eight fields survives the test. That matters more now that the caustic timer also records the frame to apply in the game's effects. The field types are spelled out by hand as well, including the array sizes of 8 and 32 and kTimerCount. That is a second copy of the game state's layout that can drift from it.

The timer tests are moving to a shared RAII helper, SavedGame, in support/SavedGame.h. Constructing one keeps the whole game and destroying it puts the game back. I'll use the same helper here as a const member, savedGame, so every field of the game state comes back without listing any. I could instead extend the hand-written list, but that fixes nothing lasting. Member construction happens before SetUp's body runs, so the save still comes before the test touches anything.

Order matters on the way out. The GL attribute pops and the glDeleteTextures call stay in TearDown, which runs before the members are destroyed. So GL cleanup happens first and the game is restored last. The worldTextures and causticTextures the test set are therefore restored only after the textures in `made` are deleted, which matches the current behaviour. I should check that SavedGame is not copyable, so a fixture copy can't restore twice. The existing rendering assertions don't change. Their value is that later tests in the same binary start from a clean global game.